The tests that launch the real quillary-cli binary each spawn it with their own copy of the same process code. The copies have drifted. One inserts a private XDG_RUNTIME_DIR so Qt prints nothing on stderr and another does not. Some call ADD_FAILURE on a timeout while others quietly return a status of -1. Each file also defines its own result struct under a different name. I want one shared way to run the CLI from tests, with the same environment handling everywhere, so that new command tests stay short and consistent.

In the zip command test, the cli() helper builds a full QProcessEnvironment from the system environment. It points XDG_RUNTIME_DIR at a runtime_ QTemporaryDir member, forces QT_QPA_PLATFORM to offscreen and optionally sets TZ. It then starts QUILLARY_BINARY_DIR "/quillary-cli" with "zip" in front of the arguments and waits up to 60000 ms. It reports a timeout through ADD_FAILURE and fills a local CliResult struct. The template and version tests each have their own near-identical runCli with a CliRun struct, and the compose test has a CommandResult struct and its own inline process code. That adds up to four copies of one idea, and they differ in details such as whether a runtime dir is set.

I'm moving this into a shared test support header that provides CliResult and a runCli that takes the arguments plus an optional map of extra environment variables. The shared runner should own the private runtime directory and the 60-second wait so that no test has to remember either. Passing a QMap of overrides, not a whole QProcessEnvironment, keeps callers to the variables they actually care about. Here that means QT_QPA_PLATFORM, and TZ only when a time zone is given, since the timestamp tests depend on it. The runtime_ member and the QProcessEnvironment include then go away from this file.

The compose test keeps its in-process compose() but now fills the shared CliResult, so all tests read status, out and err the same way. Two things need checking in the runner. A timeout or abnormal exit should still leave status at -1, so the existing EXPECT_EQ checks still fail loudly. Stderr should stay empty in the normal case, because several tests count its lines.